Several file commands cannot be tested or finished yet because their windows are called directly, and only the single-file open dialog can be answered by a test. The commands still missing are the ones that pick several files at once, choose or create a folder, run the printer set-up, read the printer's page size, merge a plan, and save sheets to files. They need the same test-answerable path as opening, plus common filters, a first-line file check and safe sheet file names.

The header today has a TFileDialogHooks struct with one member, OpenFileName, and one wrapper, OpenFileNameDialog. It also has PlanOpenFilter for the open dialog. Every other window a file command needs would go straight to Qt and stop a headless test, so I am adding hooks beside the existing one. OpenFileNames returns a QStringList. SelectFolder returns a folder and may create it. PageSetup takes no arguments and returns bool. PrinterPageMm returns a QSizeF in millimetres, empty when there is no printer, and callers must handle that case. Only the two file-picking hooks get free wrapper functions here. Page setup and the page size are probably reached through the struct by their callers, which I still need to check. Adding members to the struct and its defaults keeps the existing open path unchanged.

Merging and sheet saving should offer only plan files, so PlanOnlyFilter lists the eight scales and an "all" entry, without the exchange format, backups or drawings. FirstLineOfFile reads the first line in code page 1251 and returns empty for an empty file. For an unreadable file it throws instead of returning empty, so empty can only mean an empty file. SanitizeSheetFileName replaces each of < > ? \ | ! " * / : with "~", changing the string in place. Tests should cover that exact character set, an empty file against an unreadable one, and each hook being called in place of the real window.